Two things about the base dialog need to work and stay covered by tests. First, a dialog placed relative to a control should land at the right spot whether that control is a top-level form or a child control, whose bounds are in its parent's client coordinates rather than on the screen. Second, retitling a shown dialog should work when the form styler draws the title itself, not only when the system does. The form must end up with the latest title once the styler goes away, and a rename after the dialog closes must not reach the form.

The placement test today anchors one 200 x 100 form inside a 400 x 300 form at (100, 100) and writes the expected left and top for each position as absolute screen numbers. That covers only a top-level relative control, where the bounds already are screen coordinates. A child control's Left and Top are relative to its parent's client area. Code that takes the relative control's bounds as they stand would put the dialog in the wrong place for a child, and the current test would never notice. I want the test to expose that case and then pin the correct result.

To make the cases reusable, I'll restate each expected position as an offset inside a 400 x 300 rectangle at (0, 0): top-center at (100, 0), center at (100, 100), bottom-right at (200, 200), and so on. Then I loop over two relatives, each with its own screen origin. The first is the anchor form with origin (100, 100), which keeps the old expectations. The second is a TButton parented to the anchor with bounds (10, 20, 400, 300). Its origin comes from Anchor->ClientToScreen at (10, 20), not from a number written into the test, so the test doesn't depend on the anchor's frame or caption size. Giving the child the same 400 x 300 size lets one case table serve both relatives. The checks on poDesigned and on Dialog->Form() being cleared after the modal run stay inside the inner loop, so they are verified for both relatives.

The title test today only covers the system-drawn caption. During the modal run it renames to "Renamed" and expects the form caption to follow. After the dialog closes, it sets "Later" and expects the caption to stay "Renamed". When the styler draws the title and fsUseFormCaption is off, the form's own caption is probably kept as " " and the real text lives in the styler's CaptionText. A rename while shown then has to reach the styler, not just the form's caption. Once the styler is disabled, the form should show the latest title again.

I'll run the test twice, once per mode, building a fresh TDialogForm each time so styler state from one iteration can't leak into the next. I clear the caption title first. I turn caption fill on only in the styler-drawn iteration and drop fsUseFormCaption from the styler's options there. Inside the modal callback I expect the form caption to be " " with CaptionText "Renamed" in the styler case, and "Renamed" in the system case.

After the dialog returns, I set "Later" and disable the styler in both iterations. The caption must then read "Renamed": "Later" must not reach the form, and in the styled case the hidden title must come back. Disabling the styler in the system-drawn iteration too checks that it doesn't disturb a caption that was never hidden.

Getting the title back from the styler when its options change, when the form is renamed, or when the styler is freed belongs to the styler's own tests. They check both Caption() and the window text, so here I only cover the dialog's side. The product changes behind these tests, the screen conversion for child relatives and routing the title through the styler, still need checking in the dialog and styler sources.